The program's window always appears in Russian, whatever language the system is set to. Someone on an English system gets a Russian title and labels even though English text exists. The window should use the system's language when it has a translation for it, so an English system gets English. Anything it cannot match, including the plain C locale, should keep the Russian it shows today. The tests also start the program under whatever language the test machine happens to have, so their picture comparisons should pin the program's language explicitly rather than depend on the machine.

Today the `Program` test helper starts the app with the full system environment, plus whatever `env` entries a test passes in. Once the app chooses its language from the system settings, the existing screenshot-based tests will depend on the tester's locale. A developer with LANGUAGE, LC_ALL or LC_MESSAGES set to English would see English pixels where every other test expects Russian. So `Program` needs a fixed default. I'll drop LANGUAGE, LC_ALL and LC_MESSAGES from the environment and set LANG to C.UTF-8, which should make the app fall back to Russian. A test's own `env` is applied after that default, so it can still override LANG. I'm removing those three variables rather than setting them because any of them would take precedence over LANG, and a test that sets only LANG has to actually win.

The app-side change lives elsewhere. It probably reads the locale at startup and loads the English strings when the language is English. That code still needs checking for how it handles "C" and "C.UTF-8": both have to land on Russian, not on some default English. It also matters that bare LANG=C and LANG=C.UTF-8 behave the same, since the helper's default uses one and the test passes the other.

The new test pins all of this down using only screenshots. It captures the title strip three times: with the default environment, with LANG=C, and with LANG=en_US.UTF-8. The LANG=C shot must equal the default shot pixel for pixel. That proves the C locale really is the Russian window. For English I avoid comparing full images. Instead I scan the strip for the rightmost pixel whose gray value is below 96. The Russian title must end past column 750 and the English one before column 600, since the English text is much shorter. On failure the message reports both widths so a mismatch is easy to read. A null image from any of the three shots, meaning the window never appeared, fails the test up front.